In the cash-sales accounting window, F5 does nothing today, and F2 only hides the closing-adjustment panel without saving anything. The panel is also empty: it has no grid and no navigator. Users need to open the editor and work in it. On open it should rebuild the start date's rows, one per VAT rate with factor 0.8. Closing it should write the changes back. The grid should be reachable with Tab while the panel shows.

Right now CrearComponentes creates CaptionPanel1 and sets its caption, then leaves a comment saying the grid and navigator come later. AbrirCerrarAjuste is an empty stub. GuardarAjuste hides the panel but never writes CAjuste back. I am building the editor's visible parts in their own routine, called from CrearComponentes before CrearComponentesDatos. The header gains construirAjuste and cerrarAjuste for opening and closing. The header documents F5 as writing back with no error allowed, and F2 as writing with no error limit before the posting run. Those two bodies probably move elsewhere in the file.

The grid and navigator need DAjuste as their data source, but DAjuste only exists after CrearComponentesDatos runs. Binding them inside the editor routine would hand them a null pointer. So I connect them after the data components exist. The header adds the grid and navigator members and their includes. The tab-order test should check that Tab from Pref lands on DBGrid2 while the panel shows. The panel and navigator must not be tab stops. Once the panel is hidden again, Tab from Pref should go to Servidor.